Importing a large .xlsx workbook takes far more memory than it should. Each worksheet is inflated whole into memory and then every one of its rows is collected before anything is written to the target database. A sheet with many rows can therefore exhaust memory or slow the import badly, even though rows could be written one after another. Sheets should be read as they are decompressed and written row by row. The existing behaviour must not change: the same values, the same row order, and the same error messages for damaged or malformed parts.

Today readSheet calls package.read(part), which inflates the whole sheet XML into a QByteArray, and hands that to a QXmlStreamReader. The parsed cells go into a std::map keyed by row index. After parsing, readSheet moves every row into sheet.rows and its index into sheet.rowNumbers. Only then does importXlsx pass the TSheet to writeSheet. At the peak, the whole inflated XML and every parsed cell are in memory together. The sheets are by far the biggest parts of a workbook, so that is where the memory goes.

The fix has two halves. First, the package gets a way to open a part as a stream: a QuaZipFile on the current entry, found case-insensitively, with the same "has no part" and "cannot be read" errors that read uses. QXmlStreamReader can read straight from that QIODevice. Second, readSheet stops building a TSheet and hands each finished row to a sink. writeSheet takes the sheet name, the date1904 flag, the header flag and a callable that drives the reader into its sink. That lets the writer decide what to do with the rows as they arrive. Keeping a TSheet and streaming only the XML would still hold every cell, so that would not be enough. The error messages now take sheetName in place of sheet.name.

The map used to sort rows for free. Now I rely on the file order, which the format requires to be ascending. A row is complete at its end element. I also close any open row when a new row starts, which covers unbalanced input, and once more after the loop. Empty rows never reach the sink, just as empty map entries never existed. Rows above the first cell still cost nothing. Within a row, the existing lower_bound insertion keeps cells sorted and lets the last repeated value win, so I still need algorithm, while map goes. The MaxRows and MaxColumns checks and the rowIndex fallback when a row has no r attribute stay as they are.

Damage detection needs care. Package::read checked getZipError after reading the whole entry, and that is where a CRC mismatch shows up. With a stream, I close the entry after checkXml and then check getZipError, throwing the same "the part %2 is damaged" message. The catch is that rows have already reached the sink by then. The writer and its caller probably need a look to confirm that a throw at this point leaves no half-imported table behind, or at least that the import fails as a whole.

Whether the sink needs row numbers, as sheet.rowNumbers gave them before, depends on how writeSheet uses them. TSheetRow and TSheetRowSink have to be declared where writeSheet lives, and the writer has to produce its column names and width from streamed rows, not from a full scan. That is the other file's job.

Tests should pin down several things. The existing xlsx records must come out unchanged, including the second sheet. The damagedWorkbookParts cases must still name the path and the fault, especially a corrupted sheet entry, which now fails at close instead of at read. A sheet whose rows lack r attributes, one with out-of-order or repeated cells, and one with empty rows between filled ones should all import as before.